When a request that changes something has reached the peer, but its reply is cut short, cannot be read, or is not the answer asked for, it is not always reported as "in doubt". Today such a failure can look like a plain refusal, and then the post may be sent twice. Such replies should count as in doubt. The error should also carry the HTTP status that arrived before the failure, so a caller can tell when a post was created even though its reply was lost.

At present UnknownOutcomeError only inherits NetError's constructor, so it holds just a message and a code. Its comment limits it to a lost connection or a time-out. Callers that know more cannot pass it on. For example, Blogger's PostEntry cannot learn that "201 Created" arrived before the body was cut, although that status means the entry exists. I will give the class an explicit constructor that takes an optional httpStatus, defaulting to 0 when no reply status came. I will add a const accessor for it and widen the comment to cover cut, unreadable, or wrong replies. Because the default is 0, the existing two-argument throws keep compiling.

The callers need changes too. The WordPress send and parse paths, and Blogger's PostEntry, should throw this error with the status when present. PostEntry should treat a caught 201 as success. The HTTP client's transfer failures also need checking, so that a sent POST reports the status it saw. A test should pin this down. A cut GET gives a plain NetError. A cut POST gives a doubt error with status 200. A POST whose header line is too long gives doubt with status 0. Each message should use the client's own wording, not libcurl's.